The scale dialog currently reaches into the main board window and the charts window directly. It rescales the board through the form, rebuilds the chart bounds and resets the charts itself. That ties the dialog to one concrete parent and scatters the "a new scale was applied" logic across widgets. I want the dialog to state only what the user entered and which scale should now apply. The board and the charts should each follow a central change on their own. The dialog should be constructible with any parent widget. Its tests should check the applied scale through the same shared state the rest of the program reads.

Right now ScaleDialog takes a QuincunxForm reference and stores it as m_main. applyScaleEntries writes showSpecLimits straight into shared().scale. It compares the kept entries against the current centre and half-width, calls m_main.scaleQuincunx, and when centre or half-width moved it calls restartCharts. restartCharts rebuilds shared().bounds from ChartBounds::startFor and asks the form's chartsWindow to reset. applyScale always does both. So the dialog knows about the board, the charts window and the ordering between them. That is why it includes controlchartswindow.h and quincunxform.h.

The shared store is meant to own these decisions. My plan is to have the dialog build a complete Scale from m_entries with an enteredScale helper. It then hands that scale to sharedStore(). applySpecLimitSwitch covers the path that may or may not be a real rescale. applyScale covers the path that always starts a new run. Whether the charts restart then becomes the store's call, not the dialog's. The old "scaleChanges" comparison probably belongs inside applySpecLimitSwitch, and I still need to confirm the store keeps that behaviour. The form subscribes to scaleChanged with followScale. It rescales the board, passing newRun through, or, when only formats changed, reshows the process centre. That replaces the old formatsChanged entry point.

I could have kept the reference and only swapped shared() for sharedStore(). But that leaves the coupling and the duplicated restart logic in place. A signal lets the charts window listen too. The connection in the form's constructor has to come before the charts window connects, so the board redraws first. Signal order follows connection order, so the constructor sequence matters.

One subtle point concerns applyScale. It must keep the current showSpecLimits and not read the checkbox, so it passes sharedStore().state().scale.showSpecLimits. Another is that histbutton_Click now reads m_run.subgroupCount rather than shared state; I should check that the two agree. Any other callers of scaleQuincunx with four floats need the new test helper scaleBoard or a store call. formatsChanged callers also need a look.

In the test, the dialog is now built from m_main as a pointer. Every shared().scale read goes through a scale() helper over sharedStore().state().scale. Setting four decimals goes through sharedStore().setDecimals(4) instead of assigning DisplayFormats directly. That way the format change goes through the store too. The existing assertions should hold unchanged. A failed limits check leaves the scale and showSpecLimits as they were. Valid entries set showSpecLimits and show the usl label. The Default button restores defaults, and the process-centre label returns to two decimals. Sub Group 0 confirms the run restarted. These pin down that the store-driven path still updates the board and the run.